If the two USB channels of the Kestrom come up swapped, channel A carries the data line's stream of current readings instead of the command line. The program doesn't notice. Every reply check passes on those digits, so the start-up homing "succeeds" on a line that takes no commands, and the program carries on as if the electrode were at the top. The wanted behaviour is to detect this and mark the link and command as failed. The user should get one clear message saying the channels seem swapped and to check the USB connection and restart. No command should go out then or afterwards.

Today exchange() waits a second after opening and then goes straight on: it purges TX, writes the command and reads for an acknowledgement. Nothing checks what is already queued on channel A. When the data channel's line sits there, its frames keep arriving, and the reply matching accepts them. So "GT -100" and "TP" look acknowledged even though nothing listens. The cause is that a swapped line can't be told apart at reply time, so I have to look at the line before the first command. That check goes after the one-second wait, once frames have had time to pile up.

I'll add streamsFrames(). It skips the check if the link has already failed. It queries the queue on A with the driver's error dialogs silenced, so a failing status doesn't raise a popup. It only reads when at least two frames' worth of bytes are waiting, then asks CurrentStream::carriesFrames on recentA_ for two back-to-back frames: FrameSize−1 digits and a carriage return, twice. Requiring two consecutive frames keeps an ordinary reply from being taken for a stream. If the check fires, I set LinkFailed and CommandFailed, show the reply, show one message dialog and return NotSent. After that, later commands are refused without more dialogs.

Elsewhere, the start-up sequence must stop trusting GoToTop: if "TP" isn't acknowledged, PositionUnknown is set and CurrentSteps stays put. The serial port has to hold what it has read so the queue count still sees it. The tests should pin down the exact single dialog, both failure flags, the empty command list, and, at start-up, a step count of 0 and no polling.